The draw meter interface now passes a numeric value both when a meter is created and when it is asked whether it is spent. This drawing-time measurement helper still uses the old argument-free forms, so it no longer builds. Its timings must keep measuring complete, never-interrupted draws.

Today `NeverSpent` overrides `DrawMeter::Spent()` and always returns false. `LeastDrawSeconds` installs a `ScopedMeterSource` whose factory takes no arguments and returns a fresh `NeverSpent`. While it runs its best-of-several timing loop, no draw is cut short by a meter, so the times cover the whole image on each surface side. The meter interface elsewhere now takes a `double` in `Spent` and in the source factory. Because `Spent()` is marked `override`, it no longer matches and stops compiling, and the no-argument lambda probably no longer converts to the factory type.

The fix is to accept the `double` in both places and ignore it. An unmetered meter is never spent, whatever budget or elapsed value the value probably carries. Keeping an argument-free overload next to the new one would not satisfy the override. The run count, `kLeastRuns`, and the `kMostSeconds` cutoff stay as they are. The check is that this helper builds against the new interface and still reports full-draw times.